On X11, the printer notice strip, the small frameless always-on-top window shown while a switch runs, does not behave as a notice should. Some panels give it a task button, and KWin hides it while another program is active. It should appear above the windows already present, take no focus and stay out of every task list. Behaviour on other platforms should stay as it is.

PrinterFormWindow is built today as a Qt::Tool window with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it sets WA_ShowWithoutActivating. On X11 the window manager still manages such a window. Some panels then list it with a task button, and KWin hides tool windows while another application is active, so the strip vanishes exactly when the user is working elsewhere, which is the normal case for a background switch. No combination of those hints keeps it out of the manager's hands. What does is Qt::X11BypassWindowManagerHint, which makes it an unmanaged override-redirect window: it maps above the existing windows, never gets focus and appears in no task list.

That hint means nothing outside X11, and on Wayland it may do harm, so I add it only when QGuiApplication::platformName() is "xcb". I build the flags in a small helper so the constructor stays readable. The strip was already built not to take focus, so losing the manager should cost nothing there. A test on KWin X11 should check that the strip is viewable while another window is active, that it is missing from the manager's list of top-level windows, and that the active window does not change.